The two rail pages, railway rail and crane rail, are the only single-list pages that need their own subclass of CalculationPage. The subclass exists only so that picking or typing in the rail type list resets the quantity to "1" and empties the result. Each page also keeps its own copy of the control-name struct and hand-maps every role field of the PageDecl. This behaviour should be expressed in the declaration itself, like the rest of the page, so the rail pages build through the generic path. Clearing and calculation must behave exactly as they do now.

Today this file builds each rail page from a RailPageNames struct. It lists the page name, status text, mode selector, type caption and list, input caption, quantity input, input unit, result group, caption, field and unit, and the two buttons. railPageDecl lays out the controls from those names. It then copies the same names again into the PageDecl role fields: modeSelector, sizeList, quantityInput, resultField, clearButton, calculateButton and captionLabels. On top of that, a local RailPage class hooks the combo box's onChange. It writes "1" into the quantity input through WriteControlText and calls writeResult with an empty string. The factory functions createRailwayRailPage and createCraneRailPage construct that class.

The channel and checker-plate pages already share one layout with only the names varying. The shared header now offers SingleListNames, which names its list fields listCaption and list. It also offers withRoles, which probably fills the role fields from the names, and a listChanges field on PageDecl. Each ListChange entry pairs a list with ClearStep actions that run on any change of that list, picked or typed. With that available, the rail subclass is the one remaining piece of imperative code for these pages. It belongs in the declaration.

So I drop RailPageNames and take SingleListNames, renaming typeCaption and typeList to listCaption and list in the control table. I wrap the PageDecl in withRoles and delete the hand-copied role fields. I express the reset as one listChanges entry on n.list with two WriteText steps: "1" into quantityInput and "" into resultField. The order stays quantity first, then result, as the subclass did it. I could keep a thin subclass and only change its construction. But that would leave these two pages as the odd ones out. The declaration-driven route also puts the rule right next to the clear steps, where it is easy to compare.

One subtlety is writeResult versus a plain WriteText on the result field. If writeResult did anything beyond writing the text, such as formatting or notifying, that would change. I need to check what CalculationPage::writeResult does. For an empty string it is probably equivalent. Another point is timing: the header says list-change steps run "beside the model's own handling", so I should confirm whether they run before or after the page's own list handling. The old onChange assignment may have replaced a handler the base class installed, and the generic path presumably keeps both. That matters if the base handler writes a result on selection. The order of the two should be checked against the old behaviour. The ControlOps include is no longer needed here, since nothing calls WriteControlText any more.

The create functions go away, so whatever registered the rail pages has to switch to the generic page construction, as the channel pages probably do. That call site needs a look, and so does any declaration of the two factories in AngleRailPages.h. The railwayRailPage and craneRailPage accessors and their clear-step lists stay as they are. So do placeholderItem and noSelectionText "Не выбрано", and otherIndexWritesNoSelection false.

A test should build each rail page, type a quantity, calculate, and then change the type list both by picking an item and by typing text. Each time it should expect the quantity to read "1" and the result to be empty. It should also check that the clear button still runs the page-specific steps, including SelectFirstItem on the crane page's ComboBox41. Finally, it should check that calculation with a valid type still writes the expected mass or length.